When a shipping run is killed while an order is going out, the journal is left with an "attempting" row for that order. The next run ignores that row. It only holds back orders the journal records as shipped, so it can ship the interrupted order a second time even though the marketplace may already have it. Such orders should be unchecked and named in the warning, with a request to check them in the shipping journal first. Once the user settles the entry, the order should ship normally again.

Today the shipping run asks the journal for ShippedOrders of the checked orders and passes that map to GuardShipment. GuardShipment unchecks every row of an order found there and lists it under the "already shipped" heading. The lookup filters on outcome=Shipped, so an attempt that never reached Finish is invisible. That is the gap. A crash in the middle of a shipment leaves exactly the case where the marketplace may already hold the order, and we would send it again.

The journal query already filters by an outcome key. Rather than copy it, I'll make it a private helper that takes the outcome. ShippedOrders then asks for Shipped, and a new InterruptedOrders asks for Attempting, keeping the chunked parameter binding and the rule that the latest row wins. GuardShipment gets a second map, defaulted to empty so existing callers and tests still compile. GuardDecision gets an interrupted list that HasWarning counts. The shipped check runs first and continues, so an order that is both shipped and interrupted appears only as shipped; a shipment on record says more. The warning text needs a second section with its own heading, separated by a blank line. It is probably easiest to share the line formatting between the two sections. GuardCheckedRows has to build one journal and query both maps.

Tests should pin down several things. Rows of an interrupted order are all unchecked. An order present in both maps lands only in shipped. The combined warning text is exact. In the journal, a refused attempt is not counted as interrupted, and resolving an open attempt, for example as Skipped, removes it from InterruptedOrders.